The point-type bit values (move, line, curve, close) are defined separately in more than one source file. The universal shape keeps a private close bit, and the path shape rebuilds paths with its own copies. If one copy drifts, paths written by one side and read by the other stop matching. There should be one shared definition.

Today CMUniversalShape::prepareEditing builds a point record for each path element. It sets the close flag from a file-local kCloseBit of 8 when the next element is PathElement::Close. On the reading side, CMPathShape::pathFromPointRecords tests the record's type (or virtual_type) against its own anonymous-namespace kMove, kLine, kCurve and kClose, which are 1, 2, 4 and 8. The two sides agree only by coincidence of literal values. That is the real problem: the record format is a contract between writer and reader, and it should be declared once.

I'll make both files include a shared point-types header and use its kCMPointMove, kCMPointLine, kCMPointCurve and kCMPointClose. The header needs to keep the same numeric values, because existing documents store these integers. The old private constants are deleted rather than left beside the new ones as aliases, so no private copy is left to drift. A round-trip test should pin this down: take a path with a closed subpath, turn it into records in prepareEditing, rebuild it with pathFromPointRecords, and check that the close is kept. The move, line and curve element kinds should come back unchanged too. Other files that probably hard-code these bits still need a look.